When a novel downloads, each chapter's result is kept only as a state marker inside its own page file. Nothing records per novel which chapters came through, which came back empty, which failed, or why. Each chapter task also has to re-read a placeholder page from disk before it can fill it in.

Without a per-novel record, a later update or retry of the book would have to scrape its own pages to learn what is missing. Each chapter's outcome and failure reason should go into the novel's chapter index as it finishes. Progress and status should still show as they do today.

Today the job writes a placeholder page for every chapter, and the task reopens it. RunChapterTask takes DownloadLock, sets the "正在下载" status, and reads the page file into a string with a fixed kPageEncoding. CompleteChapter then fetches the chapter. On every path it swaps kDownStatePlaceholder for one of kStateStored, kStateNoText or kStateFailed, drops in the text or a FailedChapterNotice, and writes the file back. The only lasting trace of the result is that marker in the page. The failure reason appears only as visible notice text. Progress goes through an optional std::function callback, and the window is a raw pointer on each task.

The need is that the upcoming update and retry jobs want a per-novel index, one entry per chapter with a state and a reason. Something has to write those entries. The natural writer is the task, since it knows the outcome at the moment it finishes. So the task must stop burying the outcome inside page writes and return it as a value. My plan is to split fetching from writing. FetchOutcome returns a small struct holding a ChapterState, the page content and the reason. RunChapterTask then writes the page once and records the same outcome in the job's index at task.Position.

The code suggests keeping the read-modify-write of the placeholder file. I would rather have the job read the chapter template once and keep it, with its encoding, as const members of ChapterJob. Each task then composes its page from the template, its own page fields and the state. That removes a disk read per chapter, and it removes the need to hold DownloadLock while reading, because the shared template is immutable. It also lets retry rebuild a page without a placeholder file existing in the right form. The pending page becomes a helper, WritePendingPage, composed the same way, so the job can use it instead of its own placeholder writing. WritePage takes the encoding by non-const reference, so each write copies it from the job.

The key edge case is a stored chapter whose page cannot be written. The index must never say stored when no text is on disk. In that case I turn the outcome into Failed with the reason "无法写入章节文件" before recording it, and it counts as failed. For Empty and Failed outcomes, a write failure leaves the state unchanged, as failure-page writes were ignored before. The blocked path still bumps BlockedChapters and shows the blocked-site message. The "成功下载章节" status now comes after both the write and the index record, under the lock, together with CountChapter. Until now it came before CountChapter but inside the fetch step.

Other pieces move with this. ChapterJob gets a constructor taking the window, the index recorder, the template, the encoding and the total. ChapterTask loses its window pointer and its name, URL and page-file strings in favour of ChapterPageFields, PagePath and Position. CountChapter calls Window.ShowDownloadProgress directly, so the job side needs to drop its Progress callback. WindowPort probably needs that method, which I still need to check. The job file must build the index, hand out positions, and write pending pages through the new helper. The old placeholder-state constants may go unused, which I should check.

Tests should pin down several things. Each outcome records the matching state and reason: stored with an empty reason, empty with kNoTextReason, failed with the fetch reason or kImageFailedReason. A failed page write on a stored chapter records Failed with the write-error reason and counts one failure. Blocked chapters raise BlockedChapters. The tally's Done and Failed reach the window after every chapter. The pending page shows the pending notice with the pending state marker.